Smooth objects' normals are written to seven decimals, more precision than shading can show. Normals make up about a third of a smooth file's lines, so this bloats the output. We want normals written to four decimals. The tests that check the written normals must accept that rounding and still catch real shading mistakes.

This test file reads an exported file back and checks each smooth object against its tag's angle. Today it expects every corner normal to have length 1 within 1e-6. It allows kSlack = 1e-3 at the angle limit, and its comment ties that slack to the file's seven decimals. Once the writer rounds each part of a normal to four decimals, each part can be off by up to 5e-5. The length can then drift to roughly 1e-4, and a normal near the limit can land a few thousandths of a degree past it. The current tolerances would then fail on correct output.

I'll widen the angle slack to 0.01 degrees and give the length check its own constant of 2e-4. The reason is that the two checks measure different things. One stays in degrees for the angle test. The other replaces the bare 1e-6 in the EXPECT_NEAR on length(n). I keep the bounds as tight as four decimals allow, so a wrong neighbour set still fails the angle check. I'll update the comment to say four decimals. The companion normals test needs the same tolerances.